Each benchmark program has its own copy of the loop that copies month files from a make_search_data folder into its data folder, and each prints its own error when a file is missing. I want one shared copy for all benchmarks, so that year ranges can vary without the logic drifting apart.

This benchmark's main loops months 1 to 12 for 2026. It builds each name as the year followed by the zero-padded month and copies that file from args.at(1) into the data folder. If a copy fails it prints "no month file … in …" and returns 1. Another benchmark has the same loop, nested over 2025 to 2027. The only real difference is the year range, so I move the loop into BenchSupport as an inline helper. It takes the source folder, the target folder and a first and last year. It prints the same message and returns false, and main still returns 1. I keep the helper in the header next to median, which means the header needs QFile and QString.

The single-year case becomes 2026 to 2026. Building the name as year and then month gives the same "202601" form as the old literal did. A test should confirm that all twelve files land in the target and that a missing one stops the run with the message naming it.